Loading or saving an ICC profile can fail when memory runs out. Large or malformed profiles make this more likely, and today a failed allocation throws out of the profile class into the caller. When that happens, opening a profile from memory, reading a single tag, or saving to memory should report "Not enough memory" and return failure, the same way other errors are reported. Applications that embed this code should not be brought down by a corrupt file.

Right now `OpenMemory` clears `path_`, `tags_` and `byOffset_` and then parses the header and tag table straight from the buffer. `GetTag` builds a tag with `TICCTagTable::MakeTag` and calls `tag->Parse` on the stored bytes. `SaveToMemory` builds text tags and writes the output. All of these allocate with sizes that come partly from the file, and nothing catches `std::bad_alloc`, so the exception leaks out of public calls that are meant to return bool or nullptr. I plan to split `OpenMemory` and `SaveToMemory`. The current bodies move into protected `Load` and `Serialize`, and `OpenMemory` and `SaveToMemory` become thin wrappers that catch `bad_alloc`, log through `KM_ERROR`, and return false. Wrapping each allocation site separately would scatter try blocks through long parsing code, so I prefer the split. In `GetTag` the scope is small, so I put the try directly around `Parse` and let the existing "Cannot get Tag" path handle failure.

One edge case matters. If `Load` fails partway, the object is left half-populated. In the catch I clear `bytes_` and `table_.entries` so later `GetTag` calls cannot use stale offsets. `tags_` and `byOffset_` are probably left partly filled, which still needs a look. The header needs the two protected declarations. A test should inject an allocation failure and check that each path returns false or nullptr without throwing.